An accepted server reply can carry a site number ("ktn:") with control characters or of any length, and it is written straight into the ad's row. Today a failed update also looks the same as "no row matched", because both return 0. Malformed site numbers should never be stored, and callers need to be able to tell a database failure apart from nothing to change, along with SQLite's message.

Right now ParseReply copies whatever follows "ktn:" into siteNumber. MarkAdSent then binds it as ID_TRV whenever the reply is not an error and has an id, a user and a valid section. The catch on DbError swallows the failure and returns 0, the same value as an update that matched no row. I want the parser to judge the number once. If the number is longer than a maximum, or holds any Other_Control or Other_Format character, the parser records why in a new malformed field on ServerReply and clears siteNumber. Clearing it means no later code can pick up the bad value by accident. MarkAdSent then refuses a malformed reply outright rather than writing local_value = 1 without the number. I set the limit at 64, well above the few digits real site numbers have.

For failures, MarkAdSent returns -1 and optionally fills a QString* with e.message(). The pointer defaults to null, so existing callers keep compiling, though those that test the result for 0 probably need a look. Tests should cover NUL, ESC, DEL, U+0085, a tab, and 65 nines: each should be malformed, leave siteNumber empty and write nothing. Exactly 64 nines should still be stored.